The to-do list file can lose data when it is saved. If the file has more lines than the list has rows, or a line broken only by a line feed, the read stops partway or takes several lines as one. The next save then writes the partial rows back over the file. A line break pasted into a row's box also ends that line early when saved, which shifts every later row. The list should never overwrite a file it could not read completely, and every row should save as exactly one line.

Today ReadToDoList checks whether the file exists, reads it with readLines, and copies each line into ToDoLines. When it passes the last row it raises SubscriptOutOfRange. The rows read before that point stay filled, which the comment treats as intended. A line feed on its own does not end a line, so such a line lands in a row whole. SaveToDoList then writes every row back with writeLines, whatever the read managed. A file that was read only in part is therefore shortened on the next save. A row whose text holds CR LF, a lone CR or a lone LF becomes more than one line and pushes the following rows down.

I want to handle this the same way as the notes stores and the frequently used terms list, which keep a per-file record of whether the last read took everything. The to-do list gets its own record, ToDoRead. I move the reading into a helper in the anonymous namespace. It marks the file as read whole before the existence check, so a missing file still counts as whole and can be created by a save. It treats any line holding a line feed as a failure through requireWindowsLineEnds, and it records the error with stoppedAt before rethrowing. ReadToDoList keeps its own catch and reporting unchanged. Refusing to save at all would be too blunt: after a clean read, saving must work as before.

On the save side, checkWhole goes inside the existing try block, before writeLines. A refused save is then reported through the same ReportError path under "SaveToDoList". Each row's text passes through a cleaner that turns CR LF into a single blank first, so it becomes one space rather than two. Any lone CR or LF left after that also becomes a blank.

Tests should cover several cases. An eleven-line file must be left untouched after a save. A file with an LF-only line must also be left untouched, and the save must be reported as an error. A missing file must still save. A row pasted with CR LF must save as one line with a single space, and the rows after it must stay in place.